In the style dialog, screen readers do not announce controls by their own captions. Inputs inside a group box seem to take the group box's title, or get no useful name. Picture-only buttons in the font list area say nothing about what they do. Each edit, list, combo and checkbox should be read by its own label, such as "Font size" or "Line height". The icon buttons should be read by their action, such as "Move font up". The two colour pickers should be announced as foreground and background colour and should still offer their named colours as list entries.

The dialog has captioned inputs inside group boxes: the HTML tag, style name and comment edits, the system-font and font-family lists, the weight, style and decoration combos, the size and spacing edits, and the foreground and background checkboxes with their colour boxes. Alongside them sit picture buttons that move, add and remove fonts. Accessibility probably works out the name of an unlabelled child from its surroundings, which would explain inputs picking up the group title. The picture buttons carry only an icon, so they have no text to announce. The fix is to give each control an explicit accessible name that matches its caption, and to give each picture button a name describing its action.

I want to set names on the widgets themselves, through setAccessibleName or buddy labels wherever the caption is a QLabel. Writing a custom accessible interface is the heavier option, and for the colour boxes it would risk losing the list of entries they expose today. The colour boxes need care for that reason. If fccForeground and fccBackground are combo-box subclasses, naming them must not change their role or their child list. The captions to copy include abbreviations like "Letter sp." and "Word sp.", and the names should match them character for character. Because the captions are probably translatable, the names should go through the same tr() path.

The test queries QAccessible::queryAccessibleInterface for every control and checks that text(QAccessible::Name) equals the expected string. That catches any control still inheriting its group's title. For fccBackground it also asserts the role is still ComboBox and that the first child's childCount equals the widget's count(), so the named colours survive the renaming. A null interface should fail with the control's name attached, so it is clear which widget is missing.